Vector components read back from the write-ahead log or from a JSON plan are narrowed to 32-bit floats with no check. A value such as 1e-300 or 1e300 comes back as 0 or infinite. Insertion through put_vector already refuses such values. These readers should refuse them the same way, and the error should quote the number as it was written.

Today fits_f32_component and f32_component_refusal are declared in this formatting header. The refusal renders the number with format_f64_plain. That works for put_vector and query checks. The WAL element reader and the plan's read_f32_value also need the same test, and they hold the JsonNumber with its original text, so quoting n.text is better than a reformatted double. I am moving the check and a text-taking refusal into util/numeric. That is a lighter place than the formatter for the JSON readers to depend on. This header then includes numeric.h and keeps only the double overload of f32_component_refusal, which forwards format_f64_plain(x) as the written form. Existing callers keep compiling unchanged.

Edge cases: zero passes, and so does a negative zero. A non-zero value that narrows to 0 gets the "(it would be stored as 0)" suffix. An overflowing value gets no suffix. Tests should pin down that a WAL record and a plan containing 1e-300 or 1e300 are rejected, that the message shows the literal text, and that ordinary floats still load.